The finder window's lists row needs a way to compare against a partner's name list, a way to stop comparing, and a way to print the marked names. While a comparison is on, the table should show which names the partner's list shares, and that column should stay hidden otherwise. The filter row also needs a length filter, reached with Alt+G. Today the window builds every filter control itself, so each new filter adds more to an already crowded window. The lists row should wrap on a narrow window the way the filters row already does, so that the extra buttons still fit.

Right now buildControls calls buildFiltersRow, which creates sexBox_, harmonyBox_, prefixBox_, suffixBox_, numberBox_, orderBox_ and reversedBox_ and pairs each one but reversedBox_ with its caption inside a widgets::FlowRow. Small helpers, Choices and Choice, fill the combo boxes. On the window side, showState and the connect code read and set those boxes one by one. The tab order is a fixed std::array of 14 widgets. The lists row is a plain QHBoxLayout holding three buttons and markedLine_.

Adding a length filter and the comparison state would mean growing all of that again. So I'm moving the filter controls into their own FilterRow class. The window holds it as filters_, adds filters_->row() to the layout, and asks it for tabOrder(), likedCaption() and likedLine(). The "A name you like" field still sits among the parents rows in the form layout, so FilterRow has to hand out the caption and the line edit separately rather than keep them inside its row. I add the placeholder text through a qobject_cast to QLineEdit, which keeps things working even if likedLine returns a plain QWidget. filters_ has to be created before buildParentsRows runs, because that function now reads from it. The Choices and Choice helpers move with the controls, which leaves Named, Line and Buddy here. The window file can then drop HarmonyOf, FilterOf, NumberOf and Choose, and call filters_->setValue(state.filter) instead.

The tab order becomes a std::vector: the two parent boxes, then whatever the filter row reports, then the table and the buttons, including the new compare, stop and print buttons. The array's fixed size of 14 cannot survive a filter count that FilterRow now decides.

The lists row turns into a FlowRow made with a small button lambda. That lambda parents each button to the row and adds it in order: open, bundled, compare, stop, then markedLine_, then save and print. Seven items won't fit in one line on a narrow window, and the filters row already solves that problem. I give markedLine_ a minimum height equal to a button's sizeHint so the label lines up with the buttons when the row wraps. Since buildListsRow now returns a widget, the layout uses addWidget instead of addLayout.

In the table I add a "Partner" width and hide NamesModel::PartnerColumn to start with. The resize loop now stops before PartnerColumn rather than at kColumnCount, so the table's starting width only counts the columns that are visible. This assumes PartnerColumn is the last column and that the widths array follows column order. I'll confirm both in the model. Something still has to un-hide the column when a comparison starts, probably in the compare handler.

The mnemonics need care. The new captions use C ("&Compare"), i ("compar&ing") and r ("P&rint"). Those must not collide with the existing keys such as Alt+P for open, Alt+B, Alt+S, Alt+O and Alt+V, or with whatever Alt+G length caption FilterRow uses. For tests, the mnemonic test should gain Alt+G for lengthBox. The button test should check that Alt+C requests a file dialog captioned "Compare with a partner's list" and that Alt+R prints once. Header-click sorting should still drive orderBox, and a test should confirm that the partner column stays hidden until a comparison is on.